The contacts list has no way to narrow it down. In a large address book the only way to find a person is to scroll or to order the columns, which is slow. I want a filter box above the list. Typing in it should show only the rows whose visible columns hold the typed text, ignoring case. Rows that are hidden must keep their ticks, and ordering by a header click must keep the filter in place. The status bar count should say how many rows are shown out of how many. Esc in the box should clear it so every row shows again.

At present the main window builds its centre from the folder tree, the check list and the preview, all laid out by LayOutPanes. The status bar count comes from ListCountText(rows, ticked), which gives "N contacts" plus ", M ticked" when any rows are ticked. It is refreshed by a lambda on the model's checksChanged signal. Nothing in this path knows about rows being shown or hidden, so the count can only describe the whole list.

The plan is to put a QLineEdit over the list in one pane, built by a BuildListPane helper and passed to LayOutPanes where list_ went before. It gets the accessible name "Filter contacts" and sits between the tree and the list in tab order. I want the filtering to hide rows in the view rather than remove them from the model. That way CheckedCount still counts every ticked row and a hidden row keeps its tick. An alternative would be to rebuild the model from the matches, but that would lose ticks and fight with sorting.

The list control will emit shownRowsChanged. Both that signal and checksChanged go to a single UpdateCount slot, replacing the lambda. ListCountText takes a third argument, shown, with -1 meaning all rows, and it reads "X of N contacts" when shown is lower. Esc already passes through the window's eventFilter, and there it should empty the box.

The tricky cases are these. Matching must look only at columns that are not hidden, because a match in a hidden column would look like a wrong result. Case must not matter. A header click reorders the model, so the hidden set has to be worked out again afterwards, or the wrong rows stay hidden. New rows from UiAddRows must be checked against the current filter too. That part of the list control still needs a look.

The existing header-sort test opens the sample and selects Contacts by hand, and the new test needs the same steps, so I'll move them into an OpenContacts helper that both use. The new test ticks row 0 and takes row 5's Full Name. It types that name in upper case and checks three things. First, every shown row matches the text in some visible column, ignoring case. Second, fewer than all rows are shown, and row 0 is hidden. Third, the count text reads "%L1 of %L2 contacts, 1 ticked". The test then clicks a header section to reorder the list and checks that the same number of matching rows is shown and that CheckedCount is still 1. Last, it presses Esc and checks that the box is empty, that all n rows show, and that the count returns to "%L1 contacts, 1 ticked".